When the stars scene moves its centre, the speed feeds into the figure-of-eight path. A speed loaded from a file is not limited, so values at the int extremes overflow the `Speed + 1` step. That is undefined behaviour and can give unpredictable centre positions. Any stored speed, including INT_MAX and INT_MIN, should give a well-defined, repeatable path. Ordinary speeds should behave exactly as they do now.

Today TStars::MoveCenter computes k as (Speed + 1) * 0.00005 in plain int arithmetic before scaling by FrameCount, pi and the surface size. Speed can come from a file without any clamp. For INT_MAX the addition is signed overflow, which is undefined. I don't want to clamp or reject the value, because that would change what a stored speed means. Widening to a larger type would also give different results at the extreme. Instead I define the wrap explicitly. I cast Speed to std::uint32_t, add 1u, and cast back to std::int32_t. Unsigned addition wraps by definition, so INT_MAX + 1 becomes INT_MIN and every other value matches the old result. I'll add a comment saying the wrap is intentional.

The test should pin this down with a data-driven case. It sets Speed and FrameCount = 3 on a 1000×600 scene, calls MoveCenter, and compares CenterX and CenterY against the sine formula with the expected k. The rows are -1, where k is 0 and the centre stands still at the middle, and -2001, a normal negative speed. They also cover INT_MAX, where the sum wraps to INT_MIN, and INT_MIN itself, which becomes INT_MIN + 1 with no wrap. Those two extremes are the cases that matter.